The tests need to drive the new session sequence window, which can load a sequence from an existing file and keep the supply under its control. Today the test doubles cannot answer a request to pick a file to open. They also cannot hold a running sequence in one step, so tests cannot check what happens while a sequence is in control.

The test doubles are FastWaiter and ScriptedPrompter. FastWaiter runs every wait through its after() override, optionally with a ManualClock. ScriptedPrompter answers ask() from scripted text and answers saveFileName() with its fileName field, where an empty value means cancelled. The Prompter interface is gaining openFileName(). Its default returns empty, so a ScriptedPrompter left as it is would always look cancelled when the sequence window tries to load. I want ScriptedPrompter to override openFileName() and just forward to saveFileName(). That way one fileName field and the same record of folder and filter serve both dialogs, and I avoid adding a parallel set of fields.

For control-state tests, such as MainWindow::run refusing changes or the status line, a sequence has to stay in its current step. I'm adding a public frozen flag to FastWaiter: any wait that begins while it is set never completes. The after() implementation still needs to honour the flag. Tests should check three things: a frozen sequence stays in control, an open cancelled with an empty fileName leaves the sequence untouched, and the recorded folder and filter match the request.